The streamline benchmark runs with the default heap behaviour, while the program itself runs with its own heap settings. Whether a raster map's memory gets reused or faulted in fresh then depends on what an earlier run freed. Timings come out noisy and do not match the real program. The benchmark should use the program's heap settings, the way the record-loading benchmark is meant to.

Right now this benchmark's main only quiets debug logging, initialises Google Benchmark and runs. It never applies the heap configuration that the application uses. So large allocations, such as the raster maps the streamline and bucket-grid work creates, are handled by the allocator's defaults. Whether a map's pages come back from a previous free or are faulted in anew then depends on the order of earlier frees. That makes the numbers depend on benchmark order and history rather than on the code.

I'll include app/HeapSettings.h and call HeapSettings::keepPictureMemory() as the very first statement in main, before anything allocates. I'm reusing the program's own setting rather than tuning the allocator locally, so the two cannot drift apart. The loading benchmark gets the same call. The file's header comment should also say why it is there. I still need to check that keepPictureMemory has no side effects beyond the allocator. A useful check is that repeated runs, and runs in a different order, give stable timings.